Log maintenance does not keep to the retention rule. Every row written to LOG_SISTEMA is flagged critical, so plain errors and allowed administrator logins are kept forever, not for a year. The daily log files on disk are never cleaned up and pile up without limit. When writing a system or security event fails, the fallback record leaves out the form, level and details, so the event itself is lost. Rows should be flagged critical only when their level is critical. Old daily files should be removed on the same schedule as their table's rows. The fallback record should keep the whole event.

Today inserirLogSistema takes the level as a ready-made string and always writes CRITICO as "SIM". LogarSistema only inserts for nlError and nlCritico, but both come out flagged critical. LogarSeguranca passes "CRITICO" as the level whether access was denied or allowed. The maintenance sorts rows by that flag, keeping critical ones for good and the others for a year, so no error row and no allowed admin login ever ages out. That is why the tables keep growing. The fix is to derive both columns from the level itself.

I will change inserirLogSistema to take a TNivelLog. It writes NIVEL through TGerenciadorLog::NomeNivel and sets CRITICO to simNao(nivel == nlCritico). The text and the flag then cannot drift apart, and a caller can no longer pass an arbitrary string. LogarSistema passes its ANivel straight through. LogarSeguranca passes nlCritico for a refusal and nlInfo for an allowed access, since an allowed access is ordinary information. The existing tests that expect "ERROR|SIM" and "PERMITIDO … CRITICO|SIM" must change to "ERROR|NAO" and "INFO|NAO". The denied row and the true critical row stay "CRITICO|SIM".

The files are the second gap. ExecutarManutencao only deletes rows, so the daily files under Logs never go away. I will add a helper that takes today's date and removes only files it can name. Daily files are "<prefix>yyyy-mm-dd.log" under Logs/yyyy/mm/, with prefix acessos, operacoes or sistema. The message log is "yyyy-mm-dd_sistema.log" directly under Logs. The date comes from the file name, not the file's timestamp, and is checked with QDate::fromString. An invalid date such as a 13th month fails that check, and that file is left alone. A file is old when its date is before hoje.addDays(-dias). The limits are 365 days for sistema and for the message log, matching the year kept for error rows, and 730 for acessos and operacoes. Anything not matching the strict patterns, including folders that are not four or two digits, stays untouched. After a month folder is swept I call rmdir on it, and then on the year folder. rmdir fails on a non-empty folder, so only emptied folders disappear.

Order matters. The file sweep runs first, in its own try with a catch-all that goes to GravarLogCritico. That way a missing or broken database cannot stop the disk from being kept in check. Passing the date in rather than reading Clock inside keeps the helper testable with the fake clock.

The fallback path in LogarSistema's exception handler currently records user, module, action and error only. When the insert or buffer fails, the form, level and details are dropped, and the event is gone. I will append "Form:… Nivel:… Detalhes:…" after a separator. LogarSeguranca's fallback gets "Detalhes:…" the same way.

A test should set the clock a year back and log an error, a critical event, an allowed access and a denied access. It then backdates the rows, moves the clock forward a year and a day, and runs maintenance. The error row and the allowed-access row must go, and the critical and denied rows must stay. It should also lay out daily files of each kind, some just past their limit and some just within it, plus a stray file. Only the expired ones should be removed, and emptied month and year folders deleted. Elsewhere the main form now runs maintenance once a day instead of in a fixed early-morning window, so this sweep really gets to run.